The state-restore fuzzer still allows a handful of framework assertions from the XML and value-tree code: odd tag and attribute names that the element's own name check refuses, and text between elements being dropped. It also never checks what the restored tree actually holds, so a chunk could leave foreign elements or attributes behind, and later saves would write them back out. The restore is being reworked so that a chunk's names no longer reach that framework code. The fuzzer should expect no assertions at all, and it should fail whenever the restored tree holds anything beyond our own parameter state.

Today `LLVMFuzzerInitialize` calls `fuzz::setUp ("tv-fuzz-state", {...})` with a list of allowed assertion sites: four lines in juce_XmlElement.cpp for names the parser accepts but the element refuses, and one in juce_ValueTree.cpp where text between elements is dropped. After an accepted restore, `checkRestoredState` checks several things. The tree's text must be well-formed UTF-8. Each parameter must be finite and inside its range, the opamp pair must agree, and no band frequency may lie above the processing-rate limit. Saving and restoring again must be a fixed point. Nothing checks the tree's shape. A chunk carrying an extra root attribute, a stray child or a repeated element passes, as long as it is stable across a second save.

The restore side is changing alongside this so that it builds the parameter tree itself instead of handing the parsed XML to the framework. Chunk names then never reach the framework's XML or tree code, and those allowed sites should become real failures. Keeping the list would only hide a regression in the new path, so I am calling `setUp` with the name alone and a comment saying why nothing is expected.

With that in place, I can state exactly what the restored `apvts.state` must look like. The root has type "PARAMS" and no properties. It has exactly as many children as `fixture->params` has entries. Each child has type "PARAM" and no children of its own. Each child has an "id" and no other property except, optionally, "value". No id repeats. The "value" must stay optional: going by the new unit test's comment, the framework leaves it out when a restore gave no value and the parameter did not change. So I count the expected properties as 2 when "value" is present and 1 when it is not, rather than demanding both. Unique ids plus an exact child count mean the tree has as many elements as there are parameters, each with its own id. I do not check here that each id names a real parameter; the unit test's `foreignPartOfSavedState` does that against `apvts.getParameter`. I could add it later, but the count and uniqueness already catch most foreign content.

This needs `<set>` for the id check. The check goes right after the UTF-8 check so that shape failures show up first. On failure it prints the first 400 characters of the tree's XML, enough to see the offending element without flooding the log. The file's opening comment also needs to list the new invariant among the checks made after each restore.

For testing, the fuzzer itself is the main guard: any input that yields a foreign tree, or trips a framework assertion, now fails. The unit tests should pin down that a save holds only the parameters after hostile chunks. They should also cover the repeated-attribute cases, including an id repeated with the same value, which must still be refused.